The test fake window has no way to press a key. Shell tests therefore cannot check that Escape and the menu shortcuts (Ctrl+N, Enter, Delete, Ctrl+Up, Ctrl+Down) reach the right control the way a real window delivers them. Tests should be able to press these keys, see whether each one means anything at that moment, and catch misspelt key names.

In the real window, a key press goes to a key handler. That handler, set by the window port, decides what the key stands for and reports it as an event of a control. FakeWindow has no such path. Today a test can only fire events straight into the shell's event table, which skips the key-to-command decision. I want the fake to hand keys on exactly as the real window does: through view::command_for_key, then to a sink that the test wires to the shell's event table. I won't copy the mapping into the fake, because a copy could drift from the real logic.

Pressing a key returns false when command_for_key yields nothing, so tests can assert that a key is inert in the current state. Before mapping, the fake expects the key to be either kEscapeKey or a name that item_for_shortcut recognises. That way a misspelt key fails the test instead of quietly doing nothing. If no sink is set, the key is still resolved but nothing is reported. The argument passed to the sink is always 0. Tests should check that Escape clicks a button on the shown panel, and that each shortcut fires only when its item applies.